When a sub-query has a WHERE clause over a single table, the translator treats its rows as arriving in a fixed order. That holds even when the table has no key. A sub-query without ORDER BY really gives its first row in whatever order SQLite's plan picks, so ordering assumptions there give wrong results. Only a top-level select over one keyed table should count as ordered.

Today, in Translator::core, the search terms from the WHERE clause are collected into m_searchTerms whenever the statement is a Select and the scope has exactly one table. The only extra condition is that at the top the table must have a primary key. So a nested core (top false) over a single table, keyed or not, is still treated as if its rows came in key order. That is wrong. A sub-query without ORDER BY returns its first row as the plan finds it, and the plan may follow an index chosen from those very terms.

I'll make the condition require top and a non-empty primaryKey together, and update the comment to say why sub-queries are left out. The outer terms are still moved aside and cleared first, so nested cores simply end with an empty m_searchTerms. A test should check that a scalar sub-query with WHERE on one table no longer relies on an assumed row order, while a top-level select on a keyed table behaves as before.